The DataProgram tests that use a "SLOW" query, notably the hang-up test that checks no temporary file is left behind, can time out on slow or heavily loaded machines. Both the fake server's hold and the shell's wait for the output file give up after about ten seconds. The tests should stay reliable there without changing what they check.

Right now the fake `v1::QueryDataRequest` handler in `SetUp` holds a "SLOW" call by sleeping 10 ms per step until `release_` is set or 1000 steps pass, which is about ten seconds. The shell script in `AHangUpDuringTheCallLeavesNoTemporaryFile` polls with `ls -A` every 0.01 s, up to 1000 times, for something to show up in the output directory before it sends `kill -HUP`. On a loaded machine, just starting the binary and creating the file can take a good share of that. If the shell's wait runs out first, it sends the hang-up before the file exists, and the test no longer checks what it is meant to check. If the server stops holding first, the call completes and the hang-up no longer lands mid-call.

I'll raise both limits together to 3000 steps, about thirty seconds, and update the comment to match. They need to move as a pair so the server still holds the call for at least as long as the shell waits. The normal path doesn't slow down: the loops still end as soon as `release_` is set or the file appears. Only the worst case gets longer. The assertions stay as they are. The test still has to see the reported status and an output directory with no leftover file after the hang-up.